The shuffled-selection benchmark suite covers writing the frame out, a date part, grouping by a text key and an aggregation. It has no coverage for filtering or sorting through a shuffled row selection, and in that layout every cell read is a cache miss. Filters and sorts over a sorted frame's selection are common, so their cost on this path should be measured. Please add benchmarks for a float comparison filter, a float sort and a text sort over the shuffled frame.

The benchmark file builds one 10,000,000-row frame whose row selection is shuffled, so each logical row lands on an arbitrary physical row. It times a few operations over that frame: writing the frame out, a year date part on "day", grouping by a text key, and an aggregation. Filters and sorts go through the selection too. Elsewhere in the codebase, filter_compare and sort now ask for the cells of upcoming selected rows before reading them. In the filter helpers this happens through kept_rows and scan_rows; in sorting it happens through a for_each_row that takes the cells it reads. Without benchmarks on this path that work has no measurement, so I'm adding three: filter_compare on "amount" with CompareOp::Gt against 5000.0, sort on "amount" ascending, and sort on the text column "day" ascending. That covers the float key path and the text key path in the sort, and the common comparison filter.

The new benchmarks follow the existing pattern. Each reuses the shared shuffled() frame, wraps the result in DoNotOptimize, and reports in milliseconds. The file needs the filters and sorting headers, and the top comment should list a filter and sorts. Correctness belongs in the test suite, not here. The companion test should check that filters (compare, in with short and long lists, among) and sorts in both directions give the same CSV output through a selection as on the laid-out frame. Ascending order is enough for timing here.